The Ansible module cannot work on a unit that a running monitor is already watching, because the monitor holds the port. irigctl can now borrow a unit from the monitor and give it back, but playbooks have no way to ask for that. The module should take a `monitor` option, the monitor's address, and borrow the unit for the task. The task should then report its change as usual, and the monitor should record the loan and the return and go on watching. Without this, people who keep a monitor running must stop it before every playbook run.

The test file has a single test. It writes one playbook against two simulated units and runs Debian's ansible-playbook with irigctl's directory at the front of PATH, ANSIBLE_LIBRARY pointing at the module in packaging/ansible, a local temp directory and no colour. It then checks each task's registered result from a JSON file. The whole process setup sits inline in that test, and it ends with `waitForFinished(120'000)` under an ASSERT.

What is missing is coverage of the module borrowing its unit from a monitor. irigctl's apply and flash gain `--monitor` elsewhere, with tests that count "lent to" and "returned by" entries in the monitor's record. The module needs the same reach, since its shim runs irigctl from PATH. My guess is that the module's argument spec and the shim's command line both need a `monitor` option that is passed on as `--monitor`. That still needs a look in the module itself and in its documentation block.

A second playbook run means the ansible-playbook setup should not be copied. I am moving it into a file-local helper, `Playbook(dir, playbook)`, which returns what the run printed. A gtest ASSERT cannot sit in a function that returns a value, so the timeout check becomes an EXPECT with the same message, and the caller goes on to fail on the output. I am also replacing `waitForFinished` with `WaitUntil` on the process state, keeping the 120-second bound. With a MonitorProcess alive in the same test, I want the wait to keep the event loop turning, probably so the monitor's output keeps being collected while the playbook runs. A blocking `waitForFinished` would starve it. The first test's checks stay as they are. Only the way it gets its output changes.

The new test starts one simulated unit and waits until it is ready. It then starts a MonitorProcess on `units.Link(1)` and waits until it is serving. It writes a one-task playbook: `irig_unit` with that port, `gps_offset: 3`, and `monitor` set to the monitor's local address and port. After the run it expects `changed=1` in the recap, which shows the module really reached the unit through the loan. It also expects the monitor's record, read through `Errors()`, to contain both "lent to" and "returned by", so the unit was given back and not left leased.

On edge cases, this test uses the same spelling of the port as the monitor. Matching different spellings is covered on the irigctl side. A borrower killed before returning the unit is covered there too, through the lease limit, so I am not repeating either case here. Check mode combined with a monitor would also be worth thinking about. Whether it borrows at all is the module's decision, and I am leaving it out of this test.

The test should pin down three things: that the option exists under the name users write, that a change still goes through with the monitor running, and that each loan comes with a return. I am matching the record loosely, by substring, because its exact format belongs to the monitor's own tests. The header comment of the file gets one more clause to name the borrowed unit.